The test fixture for inventory scenarios is duplicated. This test file defines its own shop setup: the cash, sales, purchase and party ledgers, two godowns, and helpers for creating valued stock items, building inventory lines, and posting invoices and stock vouchers. Other stock-related tests need the same scaffolding, and keeping several private copies in step is error-prone. I want one shared stock test fixture that these tests can build on, with this file's six-item shop reduced to the items that are specific to it. The tests' behaviour must not change.

Today the Shop struct derives from CompanyFixture and does everything itself. It looks up the Cash, Sales and Purchase ledger ids and creates a "Mehta & Sons" debtor. It saves the "Back Store" and "Front Shop" godowns. It also carries a set of helpers: godown, valued (which creates a Kg-unit item with a valuation method, an optional standard rate and optional openings), at and role for shaping InvLines, invoice (which balances a goods entry against cash, with the sign depending on voucher type), and stock for inventory-only vouchers. None of this is specific to the six-item shop. It is general stock-test plumbing.

The need is reuse. Other stock tests probably want the same ledgers, godowns and helpers. Copying them leads to drift in things like the invoice sign convention or how at derives rate from amount. So I am moving all of it into a shared StockFixture, pulled in through "tests/support/stock_fixture.h", and making Shop derive from it. What stays in Shop is only what is local: the six item ids and the constructor that creates them with their openings. I am also adding a short comment describing what the shop contains.

I am choosing a base fixture over free helper functions because the helpers rely on members: books, the ledger ids, and the godown ids used in the openings (back, front). A base struct keeps the member names unchanged, so every existing call site in this file, apart from the two valued calls that pass openings, keeps compiling with no edits. The one visible signature difference is in valued. The shared version takes an extra bool before the openings pointer, presumably for some option another test needs, such as batch tracking. So the two calls that pass openings, for Rice and Oil, now pass false in that position to keep today's behaviour. The calls without openings rely on the default value. I need to check that the default of that bool matches what the old code did, and that the shared valued still uses the Kg unit.

Edge cases are all about keeping behaviour identical. Member initialisation order matters: back and front must be set in the base class before Shop's constructor builds the openings vector, and as a base-class member they are. The invoice sign logic, the computed rate of amount / 100.0 / qty in at (with zero when qty is zero), and the stock voucher's party must all carry over exactly.

No new test is strictly needed. The existing tests in this file are the check, and they should pass unchanged. If anything, a small test of the shared fixture could pin down the invoice balancing and the effect of the new valued flag. Whatever the shared header assumes about includes such as <functional> needs a look.